Some of the Spanish display labels for the iris quality metrics are too long: "Contr. esclera", "Contr. pupila", "Concéntrico" and "Circularidad". Where labels appear in compact views they probably get truncated or push the layout out of line with the shorter labels like "Nitidez" or "Grises". Please shorten these four labels so every metric name fits comfortably. The wording should still be recognizable to Spanish-speaking operators.

The kTable array maps each Metric to its key, a Spanish display label, a unit, and threshold data: the lower value, a flag beside it, an optional upper value that is NaN when unused, and a flag for that upper value. Most labels are short single words, but the two contrast entries carry a "Contr." prefix and the concentricity and circularity labels are full words of eleven or twelve characters. These long labels are the likely cause of overflow wherever a narrow label column is drawn. The fix is to change only the label strings: "Esclera" and "Pupila" for the two contrast metrics, and the abbreviations "Concéntr." and "Circular." for the other two. I leave the machine keys, units and threshold numbers alone, because anything that reads results by key must keep working. I also prefer this to widening the label column, since that would affect every row.

One thing to check is that "Pupila" is now close to "Pupila/iris" for kPupilIrisRatio. That is acceptable only if the row context makes them distinct, so the rendered view needs a look. Any test or golden output that compares display labels has to be updated. A test should fix the new label for each of the four metrics. It should also confirm that every label stays within whatever width limit the display uses, and that the keys and thresholds are unchanged.